The ND picture tests draw the B737, MD-11 and MD-80 displays and save them as images, but they never check how the map labels are laid out. A navaid, fix or airport label can sit on a route ident, cover another label, or label the same fix twice, and the tests still pass. The tests should report every such fault per display so that regressions show up. The B737 should also be checked in its centred map mode. The dense all-layers scenario is a separate test of clipping, so it should be left out of this check.

Right now `shots` in the NdPictures fixture loops over the displays. For each one it clears the recording, draws the gauge, keeps the B737 ND's texts, and writes a PNG. Nothing asserts on where the labels land. The navaid, fix and airport layers for the B737 now take `route_idents` and `route_labelled_from`, so they keep clear of the route's labels and leave route fixes for the route to label. I want the picture tests to hold that behaviour in place on every display, and not only on the B737 texts that `has` looks at.

The test shared helper `map_label_layout::faults` takes a `GfxRecording` and a set of rules and returns fault strings. I'll call it on each display's recording right after drawing, and report each fault with ADD_FAILURE, tagged with the shot name and the gauge. An ASSERT would stop at the first fault, and I want every fault listed together with the PNG that shows it. I gate the check on a `check_labels` parameter that defaults to true. The dense scenario deliberately stacks every map layer at 40 and 160 NM to test the clip, and its label crowding is not what that test is about, so it passes false.

The rules have to fit each display, so I build them in a small static `map_rules(const Display&)`. The common part is that markers stay off every ident, route idents win their places, and a fix labelled twice within 2 ems is a fault. The route idents come from `fpl_active`. On the B737 in non-plan modes the map labels the route from the fix before the active one, so the set starts at `max(fpl_active_index - 1, 0)`. In plan mode (`b737_nd_mode == 7`) and on the other displays it starts at 0. The loop stops at `fpl_active_last` and also bounds against `FPL_MAX_LAST`, so a stale last index cannot read past the array.

The compass figures need care or they will show up as label collisions. On the B737 the heading figures at every third ten ("0", "3", … "33") are scale text, so I put them in `scale_texts`. The MD-11 and MD-80 draw two-digit, zero-padded figures ("00" to "35") under the map, so those go in `under_map_texts`. The padding matters, because a missing "0" prefix would let "05" count as a real label. I'm inferring these formats from how the compasses are drawn, and they are worth checking against the actual recordings if false faults appear.

The B737's centred mode (6) is a different frame. The layers use cy 171 rather than 249 there, and the route-from-active rule still applies. So I'll add a "centred" shot after the approach shot and before the switch to plan mode, leaving the other displays as they are. `std::max` needs `<algorithm>`, and the helper needs its header.

The tests then pin down a few things. No label overlaps a route ident or another label in arc, centred, approach or plan views on all three displays. The route's own idents are not duplicated by the layers. The existing expectations, like "GS" in the approach shot and the map-clip count in the dense test, keep working unchanged.